The font coverage test only checks a handful of hand-picked sample strings, so it can pass while the interface still shows boxes for characters it never looked at. It should cover every text the interface can actually show from its own files: every entry of every translation file, plus the Japanese and Chinese titles, targets, narrators and descriptions of the built-in models. A failure should name the missing character and say where it came from. It should also catch the case where the face returns its "missing character" box instead of no outline at all.

Today the test in InterfaceTypeface, DefaultFontIsTheCjkFaceAndCoversEveryTranslation, loads the Noto Sans CJK face, sets the fallback font to a name that does not exist, and walks the fixed sampleTexts array. For each string it asks for glyph positions, asserts one glyph per character, and expects a non-empty outline for every character that is not whitespace. That only proves the face covers characters someone remembered to paste into sampleTexts. The translation files and the model packages ship their own texts, and nothing stops a new word from bringing in a character the face lacks.

So I want to gather the texts from where they really live. Translation files are embedded in BinaryData, so I loop over namedResourceList, keep the resources whose original filename ends in ".tra", parse each with juce::LocalisedStrings, and take every mapped value. I'll expect exactly three such files, so a dropped or renamed file shows up instead of quietly shrinking coverage. For the models, PupackManager::getEmbeddedPupacks gives the raw data, but Pupack opens a path, so I write each one into a temp directory, open it, and read title, target, narrator and description for "ja" and "zh". I also check that target(language) differs from target(nullptr), because a model that quietly falls back to the default language adds nothing to the check. The temp folder gets deleted afterwards. Each text is paired with a source label, such as the file name plus key or the package file name plus language, so a failure says where the character came from.

Checking whole strings would repeat work and report the same gap many times. Instead I collect unique characters into a std::map keyed by juce_wchar, using emplace so the first source seen is kept. I skip control characters and spaces at or below 0x20, anything isWhitespace reports, and the ideographic space U+3000, since those have no outline by design.

The old check of "outline non-empty" is weaker than it looks. Some faces map an unknown code point to a visible "missing character" box, which has an outline. To detect that I take the outline of U+10FFFD, a private-use character in the last plane that the face certainly lacks, as a reference. A character passes only if its outline is non-empty and differs from that reference. I shape one character at a time with charToString and only take an outline when exactly one glyph comes back. That also removes the old per-string ASSERT on glyph count, which aborted the whole test at the first mismatch.

There are edge cases to think about. Translation values may contain placeholders or punctuation, but those are ordinary characters the face should cover anyway. Path comparison with != relies on juce::Path equality, which I believe compares the stored data. That is fine because the same glyph produces the same path. The fallback font name is still restored at the end as before.

Other pieces have to line up. The test needs BinaryData, PupackManager and Pupack headers, and the test target must link them and embed the .tra files and model packages. Probably the test CMake needs a look for that. The test should pin down that every shown character renders from this face alone, that the expected three translation files exist, and that every built-in model has real Japanese and Chinese texts.